The tileset test that reads inline and external tilesets bundles a placeholder string "png" as the image for the external "trees" tileset. Loading now probably decodes tileset images, so the test needs a valid PNG that matches the tileset's geometry. That lets it exercise the real loading path instead of a fake image.

In ReadsInlineAndExternalTilesets, the external "trees" tileset is written under maps/sets as maps/sets/trees.tsx, and its image maps/sets/trees.png holds the three bytes "png". That was fine while the loader only checked that the file existed. If it now reads the image's size or pixels to work out tile counts, that stub would fail to decode, or give wrong metadata, and the test would break for a reason unrelated to what it checks. My fix is to build a real image with a fixtures helper that is given the tileset itself, so the image size follows the tileset's settings. I pass two distinct opaque colours, one green and one brown, so tiles are told apart. The byte vector is turned into a std::string because addBundleFile takes string contents.

The helper probably needs to be added to the fixtures file if it does not exist yet. The "rocks" tileset has no image beside its file and is looked up beside the map. That lookup rule should still hold with real decoding, and the remaining assertions should keep pinning down which path each image resolves to.